The main window can only open accounting books stored as a local file. It rejects anything that is not an existing file, so books kept on a PostgreSQL server cannot be opened from it. The command-line tool is gaining that ability. The window should accept a server URI the same way, and report clearly why a given set of books cannot be opened.

Today VentanaPrincipal::abrirContabilidad does its own checks. It calls QFileInfo::isFile on the path, opens it with Conexion::abrir, and then looks for the tables Empresa, Cuenta and Apunte. It builds its own message for each failure. A postgresql:// URI is never a file, so it fails the first test before any connection is tried. The command-line executor also needs the same "open and make sure these are books" step, so this logic should not live only in the window. I'll call a shared Esquemas::abrirContabilidad that handles both files and server URIs and throws a descriptive error. The window just catches std::exception, beeps, and shows descripcionError(e) in the MsgBox.

Deleting the local checks is only correct if the shared function keeps what the window did before. It has to report a missing file, a file that won't open, and a database missing the book tables, and that still needs a look. A test should cover a nonexistent path, a non-book database, and a valid file. Each failure should return false and leave contabilidad_ untouched.